When a conversion reads a raw recording, the range's gap filling runs over every slot afterwards. Gap filling should also happen during the reading itself, so gaps are filled while packets are read. The range step then has to accept slots that are already filled: it should only cut them to the range, and the result must match what reading without that filling gives.

Right now the private helper gapPackets in the signal-range code counts the packets missing between two times. It takes the step in packet periods, rounds half up and subtracts one. It uses real arithmetic and saturates on overflow. planRange calls it, and alignRawSignals, which plans and rebuilds the slot's vectors, calls planRange. The raw reader now needs to fill gaps as it reads, so it has to count missing packets exactly as the range step does. Otherwise the result of reading a slot with its gaps filled stops matching the result of reading it without. So I'm making the helper public as missingPackets, with the same body, and not writing a second copy in the reader that could drift.

The header comment for alignRawSignals also has to say what happens to a slot marked readFilled: it is only cut to the range, and its gaps are not filled again. The per-slot unfilled count it returns must match what reading without that filling gives. Tests should cover missingPackets around 1.5 periods and at large or overflowing differences. They should also compare a read-filled slot with an unfilled one after alignment, including when the filling stopped at its limits.